Keyframe effects attached to scene nodes are not tied into the engine's scene lifecycle. They should update with their nodes, be carried over when a node is cloned, go away when a node is deleted, and load and save through the scene file's "$effects" section.

InstallEngineHooks is the single place where subsystems get wired into each other at startup. It already wires mesh textures into the scene through InstallMeshTextureHooks and gives Spline a pointer source from the app. The effects side is only touched through the ParticlesManager include, and nothing connects keyframe effects to node updates, cloning, deletion or scene serialization. So the scene has no way to drive effects. To fix it I follow the existing pattern: the effects module exposes one InstallEffectsHooks entry in its own header, and I call it here next to InstallMeshTextureHooks with a comment naming the direction, scene to effects. That keeps the scene code free of effects knowledge, rather than having nodes call effects directly.

The hook installer itself lives in the effects module, which probably needs new files and build entries. Ordering relative to the mesh-texture hooks probably does not matter, but I still need to check that. A test should confirm four things: a node's effect advances on update, a cloned node gets its own copy, deleting a node frees its effects, and "$effects" round-trips through save and load.